Two bugs in the controller list editor's close handling. First, when loading a document opens the editor because a controller's task file is missing, removals the user applies there do not reach the maps. The maps are read only after the editor closes, so entries of removed controllers come back from the file. Second, after "Новый" the state still holds the previous file's name. Closing the editor without applying then reloads that old file's controllers into the new document. Removals should take their map entries with them, and a new document should keep its own list.

Today `Closed()`, when applied with removals, walks every map and empties the entries whose module number matches a deleted nset. It then clears `DeletedNsets`. That works for a document already in memory. During a load, however, the editor opens before the maps are read. At close the maps are still empty, so nothing is emptied and the deleted nsets are cleared. The map read that follows then restores the removed controllers' entries. The fix is to leave `DeletedNsets` alone while the load has its maps pending, and let the load apply them after reading the maps. For that, `Configuration` gets a pending flag that the load sets around `OpenControllerEditor`. The emptying loop moves into a `Configuration` method, `EmptyEntriesOfDeleted`, so the form and the load share it. The ownership rule also moves next to `Configuration` as `EntryBelongsTo`. The form's `BelongsTo` becomes a thin wrapper, probably still used elsewhere in the file. The load must mark the maps changed when it empties entries, and clear `DeletedNsets` if a map read fails.

The second bug is in the not-applied branch. It reloads the controllers from `st.FileName` unless the name is empty or the controllers had already changed when the editor opened. But "Новый" keeps the old name, so a new document would pull the earlier file's controllers back in. Checking `st.IsNew` as well makes it restore the snapshot instead. The load itself sets `IsNew` false before opening the editor, so this check does not affect that path.

Tests should pin down both cases. After "Новый", adding a controller and closing without applying should leave the list empty, with no dialog and `ControllersChanged` unset. For a load with a missing task file, removing the controller and applying should empty its TC and TU entries, leave `DeletedNsets` empty and the pending flag false, and mark the maps changed. Closing without applying should keep both controllers and their entries.